The registry rules header has become a general text toolbox. Besides the registry rules, it declares UTF-8/UTF-16 conversion, ASCII case comparison, space trimming, cutting at a NUL, hex and decimal formatting, and message concatenation. Nothing about these is specific to the registry, yet any code that wants them has to include registry rules. The header should go back to what its opening comment promises: name comparison, reading paths and types, and how text is stored in registry bytes. The general text helpers should live with the rest of the text code so that non-registry callers can use them without touching the registry.

Today the header declares SameAscii, Utf8ToUtf16, Utf16ToUtf8, IsBlank, TrimSpaces, UpToNul, HexDigits, DecimalDigits and Concat next to FoldName, SameName, ParseRegType, ParseDwordText and the TextToRegBytes family. The implementation file also holds private UTF-8 decode and encode routines with a U+FFFD replacement constant. These exist for the conversions, but FoldName and the RegBytes functions rely on them too. None of this general text handling depends on registry semantics. Concat even carries a note about how messages are built, which has nothing to do with registry names.

I am moving these helpers out of the registry rules. The implementation will include "text/text.h" and "text/utf.h" and use the conversions from there instead of its own copies. I am deleting DecodeUtf8, AppendUtf8, kReplacement, SameAscii and the two conversion functions from this file. With Concat gone, the <initializer_list> include is no longer needed. The opening comment shrinks to "how text is stored in the registry's bytes". One alternative is to keep thin forwarding declarations here so callers need no changes, but that keeps the coupling I want to remove. A clean move is better, even though every caller has to be updated.

The risk is behaviour drift. The text headers must keep the same contracts: invalid UTF-8 becomes U+FFFD and consumes one byte, with overlong forms, surrogates and values above U+10FFFF rejected; unpaired surrogates become U+FFFD; NULs are kept. FoldName documents that invalid UTF-8 compares as U+FFFD, so it depends on this directly. I still need to check the text headers against these rules. I also need to find every user of the removed names across the project and add the text includes there. The namespace probably stays tarnwick, so unqualified calls keep working.

The registry tests should keep only registry concerns. The round-trip test becomes a check that TextToRegBytes("A\xC3\xA4") yields 'A',0,0xE4,0,0,0. The key-path test drops its Concat assertions. The UTF-16 round trip with an embedded NUL, the emoji and the lone-surrogate replacement case, along with the Concat checks, should move to tests for the text library rather than disappear.